The main window's keyboard behaves differently from the dialogs. When a button or frame is disabled during some work while it has the keyboard, Qt moves the keyboard to the next control, so that control's focus handlers run and a stray Space or Return can press it. Tab inside the notes box types a tab instead of leaving it. Buttons in the main window also lack the Enter and Alt+letter keys the dialogs have. The main window should behave the same as the dialogs.

At present `Haupt` is a plain QMainWindow. Its notes box `notizen_` calls `setTabChangesFocus(false)` outright, so Tab types a tab character. It relies on Qt's own `focusNextPrevChild`, so disabling the control that has the keyboard lets Qt move the keyboard on. Its buttons get none of the button keys, because `Window::clearAutomaticDefaults` installs the ButtonKeys filter only for `Window` dialogs. The application-wide rules in keyboard.h now cover text boxes at Polish time: they set tab-changes-focus to true. So the explicit false on `notizen_` has to go, or it would fight that rule.

I override `focusNextPrevChild` so it returns true at once when `KeepsKeyboardOnDisabledControl(this)` says the focused control is being disabled, the same way `Window` does. Otherwise it falls through to QMainWindow's version. I call `KeepButtonKeys(this)` after `buildMenus()`, so it runs once the buttons exist. Buttons created later would not get the filter, which is worth a look. A test should check three things. A button disabled while focused keeps the keyboard and gets it back when re-enabled. Tab leaves the notes box. Enter on a focused main-window button clicks it.